Our dialogs helpers have no way to show an information message that offers a second action next to OK and reports whether the user picked it. Some flows need that, for example "done, open the folder?". Tests should also be able to script and check such choices without real message boxes.

Today the dialogs header offers `showMessage` (OK only), `showRefusals`, and `ask` (Yes/No). None of these fits an informational message with an optional extra action. `ask` reads as a question and gives No equal weight. `showMessage` returns nothing. So I am adding a function that takes the text and the label of the extra button and returns true only when that button is pressed. In the real path the message box keeps OK as the default and adds the extra button in the action role, so Enter or closing the box counts as OK.

The `Recorder` needs to handle it as well. The text still goes to `messages`, so existing checks on messages keep working. The button label goes to a new `choices` list, and scripted answers come from a new `choose` deque that is popped in order. An empty deque means OK, to match `answers`, which defaults to Yes. A test should check that OK is the default and that the presses are consumed in order.